When a command shows a window, such as a search dialog or the category editor, any command given from inside it (a search button, a rename) is counted as part of the command that opened the window. It shares that command's wait time and its 取消. So one 取消 can spoil every later click, and a click's wait can end the outer command. Each such command should get its own wait and its own 取消, and the outer command should carry on afterwards as it was.

Today an Operation made while another is under way on the thread always joins it: joined_ points at the current state and no new state is made. The destructor of an owning Operation sets current to nullptr. A search clicked in a dialog shown by a command therefore sees that command's state, including any 取消 the user gave. I want an explicit way to start a fresh operation that does not join. I add a tag constructor, Operation(Own), that always makes its own State, saves the current one in outer_, and restores it on destruction, where today current is set to null. A plain Operation keeps outer_ as nullptr, so its destructor still clears current as before. I do not reset the outer state's flags, because that would lose the outer command's own 取消.

Callers need updating: the search dialogs' BtnSearchClick and the category editor's button guard make an own operation. After a failure they check store_wait::GivenUp() and stay quiet or re-enable the button instead of reporting an error. A test should pin three things. Giving up inside an own operation leaves the outer one's GivenUp unchanged. The current operation is the outer one again after the own one ends. A plain Operation made inside an own one joins the own one.